An absolutely positioned child can end up with a definite width or height smaller than its own padding plus border. This happens when its insets leave little or no room, or when a max size clamps it down. Its resolved box should never be smaller than its padding and border on either axis. Otherwise the content box goes negative and later layout math breaks.

Today layout_absolute_child derives a definite size from the insets when both sides are set. For height that is area.height minus top, bottom and the margin sum, floored only at zero. The size is then run through clamp_size against own.min and own.max. Nothing stops the result from being smaller than pb, the child's padding-and-border size. A tight area, or a small max, gives a border box narrower than its own borders. I want a floor of pb on each axis, applied after clamp_size, so it also overrides a max that is too small. That is the usual rule that padding and border win over max.

Only definite sizes get the floor. An unset size has to stay unset, because it is resolved later from content or the aspect ratio. The floor runs before with_aspect_ratio. So a ratio-derived dimension on the other axis is probably not floored here, and that still needs a look. Tests should cover three cases, on both axes: insets leaving less room than pb, a max smaller than pb, and an auto size that stays auto.